A tracked-free-list pool sometimes adds a new chunk even though an existing chunk has enough free room for the request. The chunk's recorded largest free area has become too small, so larger requests skip it. The pool should use that room before it grows, so that its memory follows the bytes in use.

In PlaceOrGrow, a tracked pool first tries the current chunk, then runs FirstFitInChain. After that it calls Reclaim and searches again only when Reclaim merged something. Otherwise it goes straight to AddChunk. A tracked chunk's largestFreeArea can understate the real largest area. Releasing into a chunk whose largest is unknown makes the released size the recorded largest. Every larger request then skips that chunk, even though bigger areas sit in it. If Reclaim decides no merge is worth it, as with a small chunk, nothing corrects the value and the pool grows.

I am adding a fallback for tracked pools. When Reclaim returns false, DoubtSkippedChunks resets to unknown the largest of each chunk whose free bytes are at least need8 but whose known largest is below need8. If it reset any, the search runs once more. Because of the short-circuit, it only runs when Reclaim did nothing. It skips chunks already unknown and does nothing for SINGLE_SIZE pools or when reclaim is off. The extra search costs something only when nothing in the chain fits. The test should build a single 32 KiB tracked chunk whose largest is stuck at 1016 while 8000-byte areas are free. A 4000-byte request must then stay in that one chunk, and with reclaim off it must still grow to two.